Glows and snowflakes drawn as GL_QUADS in immediate mode are streamed today as four full vertices per quad plus six indices. That makes the batches heavy. Quads that are flat parallelograms of one colour should be sent more compactly. They must look the same and stay in the same draw order.

Right now glEnd converts the gathered vertices with primitive_indices. When no list is being compiled, it hands everything to add_draw, which streams object-space vertices and indices. Every quad in a block of camera-facing glows therefore costs four vertices and six indices, even though each one is just a corner, two edges and a colour. Outside compiling, I'll have glEnd first try add_sprites for GL_QUADS, using count / 4 quads, and return if it accepts them. Any leftover vertices past the last full quad are dropped. Otherwise it falls through to add_draw unchanged. The list-compiling path stays as it is.

add_sprites is all-or-nothing over the block. It accepts only when every quad is a parallelogram within a small tolerance and has one colour and one normal. Doing the check in the batching code, not here, lets the edges, texcoords and normal go into the record. Batch needs a kind in place of the listed flag, so merging and flushing respect sprites. A test should cover several glow quads giving one sprite batch whose expanded vertices match the corners, colours and texcoords. It should also check that bent or mixed-colour quads fall back to streamed vertices in order.